Printing labels with colour emoji is slower than it should be. Even when a run of colour glyphs has already been rendered and cached, every draw still measures each glyph's ink bounds to work out where the picture goes. Repeated emoji runs, which are common across a print job, should cost little more than a cache lookup and still land in the same place as before.

Today drawColourRun computes, on every call, the positions relative to the first glyph, unites font.boundingRect for each glyph into the inked rectangle, takes runExtent, and adds a margin of 0.05 of the pixel size to get the box. It then clamps perUnit by maximumColourRunSide against that box and derives the image size, and only then asks RenderCache::colourRun. The cache holds just a QImage, so the box has to be rebuilt even on a hit. That per-glyph bounding work is the waste. The comment already says only the glyphs and their places decide the box, just as they decide the picture, so the box can live in the cache with the image.

I'll make the cache entry a small struct, ColourRun, holding the image and the box. The box is relative to the first glyph origin, in the run's units. Measuring and sizing then move inside the render callback. The budget still counts only image bytes. An invalid box must come back as an empty run that the caller skips. Tests should check that a cached run draws at the same place as a fresh one, and that a hit does not call render.